The multithreaded decoder test only checks that movies decoded on four threads match the same movies decoded alone on one thread first. If both runs are wrong in the same way, the test still passes. When it fails, it reports only a count of matching plays per thread, with no sign of which movie, frame or track went wrong. The threaded test should hold each decode to the stored conformance frames and sound tracks, as the single-threaded conformance test already does, and it should name the movie, frame or track that differs.

Today the conformance test opens each movie in `kExpectations` in every `Way`. It plays `e.frames` frames through `Play`, then checks the result inline. Each picture must equal the pixel bytes at the end of the matching `frame_%05u.ppm`. For each of the 7 tracks, the track's presence must match whether a `track_N.wav` exists, and the sound must equal that file's bytes past the 44-byte header. The threaded test does something else. It first decodes every movie alone from memory into a vector of `Played`. Then four threads each decode `3 * kMovies` movies through a reader, in rotated order, and add one to a per-thread count each time `Play(...) == alone[...]`. At the end it compares the counts against `3 * kMovies`.

That comparison is only relative. A fault in the decoder that is deterministic passes, because both sides carry it. It also tells me nothing useful when it fails, since all I get is a vector of integers. The only reason `Played` has a defaulted `operator==` is to support this count. The reference files are already on disk, so the threaded test can check against them directly.

My plan is to move the inline checking loop out of the conformance test into a helper. It takes the `Expectation`, the decoder (needed for `TavikDecoderGetInfo(d)->Tracks[t].Present`) and the `Played`. The conformance test calls it with `Play(d, e.frames)` and keeps its end-of-movie checks afterwards. The threaded test then drops the alone pass, the `same` counters and `operator==`. Each thread picks `e = kExpectations[(i + t) % size]`, opens it with `Way::Reader`, and calls the same helper. The lambda then captures only `t`, which keeps the threads from sharing mutable state. I'll rename the test to say it decodes exactly, not "as one alone".

One alternative would be to keep the comparison against a single-threaded run and add the file check only to that run. That still leaves two sources of truth and a weaker signal, so I prefer one checker used everywhere.

gtest assertions from worker threads need some care. `EXPECT_*` failures are recorded from any thread on platforms where gtest is thread-safe. `ASSERT_*` inside the helper only returns from the helper, not from the thread or the test, so a bad frame size skips the rest of that movie's checks and the thread goes on to close the decoder. The `ASSERT_GE` on the ppm size sits before the subtraction `ppm.end() - p.pictures[i].size()`, so a missing or short file can't underflow that range. In the conformance test, the helper's `ASSERT_*` no longer stops the test body. Execution continues to the end-of-movie checks and `TavikDecoderClose`, which is acceptable, and the test still fails.

The threaded test now pins down the same thing the conformance test does. Every frame and every present track must be byte-exact against the reference files under concurrent reader-based decoding. Messages name the movie and the frame or track index. Each thread still runs three passes over all movies in a rotated order, so at any moment the threads are probably decoding different movies. Other files are being trimmed at the same time, such as helpers moving into shared test support. I should check that nothing else uses `Played::operator==` before I remove it.